When a scripted answer or an answer list is refused, the error message names the prompt with its line breaks written as literal "\n" escapes. A leading break therefore shows up as "\n" in front of the prompt text. Each place that reports a refused prompt has its own copy of this escaping, and the copies do not quite agree.

Error messages should show the prompt the way the user read it: on one line, with no breaks at either end. Any break inside the prompt should appear as a visible mark rather than a backslash escape. Every error path should render prompts the same way.

Today this file has a local Escaped helper. It turns every '\n' into the two characters "\n" and leaves '\r' alone, and Refuse_Answer uses it when an AnswerList answer is not accepted. Other spots do much the same thing: Escaped_Prompt, Shown, Escape_Controls (which also escapes \r and \t), and a preview path that just strips one leading character. That gives five near-duplicates with slightly different rules. A prompt like "\nEnter a layout name…" then reads badly in an error.

Rather than fix each copy, I'll rely on one shared Prompt_On_One_Line in script_input and include its header here. It trims line breaks at both ends and shows each inner break as ↵, treating "\r\n" as a single break. Tabs become spaces. The existing error wording around the prompt stays the same.

The plot tests that expect "prompt '\n…" need to drop the escape. A test of the helper itself should cover leading and trailing breaks, mixed \r\n, consecutive inner breaks, tabs, and empty input. It should also assert that no backslash or newline survives.